A run that saves a file under a name already on disk always keeps the old file and writes the new one under a numbered name such as "(1)". Users who re-run a download want the option to replace those files. Replacing should only happen once the new file is whole. Two files saved by the same run must still never overwrite each other.

Today GetUniqueFileName in this header takes only the name and the "(%d)" format. Internally it decides a name is taken when something exists there or a symlink sits there, even a dangling one. That rule is fixed, so a caller that wants to replace existing files has no way to say "this file on disk is fine to reuse." The client probably needs a different rule: a name this run already gave out is taken, and a real folder of that name still blocks, but an ordinary existing file is free.

I'll add an overload that takes a std::function<bool(const QString &)> deciding which names are taken. The old two-argument form stays and just passes in its existing exists-or-symlink check, so every current caller behaves as before. The counting loop and the empty result after a million tries then live in one place. I prefer this to a boolean flag because the set of names this run saved belongs to the client, not to these string helpers.

This header needs `<functional>`. The client's GetLocalFileName should use the same predicate both for the first name and for the name adjusted after the server's answer.

A test should check three things:
- A predicate rejecting the plain name yields "name(1).ext".
- A predicate that always says taken gives an empty result.
- The two-argument form still treats a dangling symlink as taken.